In the file-open dialog, the typed-path box is cramped. It sits in a column beside the frame panel, sharing that column's width with the directory list, and it can shrink until a normal path no longer fits. It should span the dialog's full width and always have room for a path of about forty characters.

Right now the frmFileOpen constructor stacks txtPath_ on top of dirDir_ in a vertical layout. That layout then sits in the middle row next to frmFrame_. So the path box can only ever be as wide as the directory list, which is the window's width minus the frame. Nothing gives it a floor, and on a narrow dialog the typed path gets clipped.

I'll take txtPath_ out of that column and give it its own row in the dialog's main vertical layout, between the buttons row and the middle row. dirDir_ then goes straight into the middle layout with stretch 1. I'll also give txtPath_ a minimum width of forty times its font's average character width. This ties the floor to the font rather than to pixels, so it holds across font sizes. Because the box now spans the dialog, that minimum also raises the dialog's least width. That seems acceptable, but it should be checked on a small screen.

A test should show two things. The path box's width should match the dialog's content width and not the directory list's. It should also never fall below forty average characters.